A fuzzer found a saved state that crashes the state loader while it restores. The text contains an overlong UTF-8 form (E0 9A 91, a three-byte spelling of U+0691). Our validity check lets it through, and a JUCE string then sizes a copy by the shorter canonical form but copies the longer bytes. Restoring should instead refuse any text that is not well-formed UTF-8 under RFC 3629, with the usual malformed-XML error, and leave the current state untouched. File names using real two-, three- and four-byte characters must still save and load correctly.

Today `restoreState` takes the raw UTF-8 of the incoming text and measures it with `strlen`. It rejects the text with `kErrorMalformedXml` and "the text is not valid UTF-8" when `juce::CharPointer_UTF8::isValidString` says no, and then scans the bytes one by one. The trouble is that JUCE's check is looser than the standard. It accepts overlong encodings, and a JUCE string built from such bytes sizes its copy by the canonical length while copying the longer original bytes. So the guard meant to keep damaged text out is what lets this input reach the code that fails on it.

I can't change JUCE's check, and passing the text through JUCE to clean it up would send the bad bytes into the same string code. So I'll write a small strict check of my own in the anonymous namespace and call it in place of `isValidString`.

The check follows the RFC 3629 table directly:
- ASCII passes as is.
- C2–DF lead bytes take one trailing byte. C0, C1 and F5 and above are refused outright.
- E0 requires its first trailing byte to be A0–BF, which rules out overlong forms.
- ED limits it to 80–9F, which rules out surrogates.
- F0 requires 90–BF, and F4 caps it at 80–8F, so nothing goes above U+10FFFF.
- Every other trailing byte must be 80–BF.

The check also refuses a sequence cut short by the end of the buffer, so the existing broken-ending test still refuses its file. Because the buffer length comes from `strlen`, an embedded NUL simply ends the text.

For tests, I'll add the overlong sample as a corrupt-state fixture and expect it to be refused with nothing changed. I also want a round trip: set `audioFileName` to a name that mixes two-, three- and four-byte characters, save it, overwrite it, restore, and check that the name comes back exactly. That proves the stricter check doesn't refuse legitimate text.